The PMD and MATO tape decoders each carry their own copy of the dropout-gap handling. That covers bridging a gap with unknown bytes, remembering where the last gap ended and how many bytes it added, and deciding whether a gap that runs into the next lead-in should fill out a body's stated length. The copies are already drifting apart. Both formats should share one implementation of these rules and keep today's results, so that a later fix reaches both decoders.

Right now each decoder works out `lost` inline by rounding the gap time over the frame length. Each one tracks `bridged`, `gapEnd` and `gapBytes` as loose locals and calls `appendUnknownBytes` itself. For the lead-in case each calls the inline `gapFitsShortfall`, and the two guards differ: PMD checks `byteLimit < kMaxPartLength` and MATO checks `part.isBody`. `fitBridgedBody` then takes `gapEnd` and `gapBytes` as separate arguments. I want the three pieces of state in one `GapBridge` struct that the decoders own. A `bridgeGap` will compute the lost frames, record the gap's end index and byte count, set `bridged`, and append the unknown bytes. A `closeGapAtLeadIn` will take over the shortfall test. `fitBridgedBody` will read the struct instead of separate indices. This keeps the bookkeeping and the fill in one place, so a decoder cannot update one without the other.

To bring the two guards together, `closeGapAtLeadIn` does nothing when `byteLimit >= kMaxPartLength`. MATO passes `kMaxPartLength` for a part that is not a body. The early return when the part already holds `byteLimit` bytes takes the place of the old `shortfall > 0` check. The tolerance stays at `2 + shortfall / 8` against the absolute difference. Tests should check the following for both formats. A gap into the next lead-in fills a body only when the estimate is within that tolerance. Headers, parts whose limit is `kMaxPartLength`, and full bodies are never filled. Bridged bodies are still fitted or cut the same way, with the recorded gap end and byte count.